When the protocol block for an NF-e is built, the receipt timestamp comes from a local "yyyy-mm-ddThh:nn:ss" formatter kept in this file. For layouts 3.10 and later, the state's UTC offset is then glued onto the end of that string. Date/time and time-zone formatting should live in one shared place, so every document renders timestamps with offsets the same way. The output must still use the authorising state's offset for 3.10 and later, and no offset for older layouts.

Today `ComporProtocolo` works out the state from the first two characters of `verAplic`. When that is "SV", it falls back to the IBGE code at the start of `chNFe`. It then formats `dhRecbto` with a private `DataHoraISO` in the anonymous namespace, built on `DecodeDateTime` and `snprintf`. For `Versao >= "3.10"` it appends whatever `FusoHorarioDaUF(uf, dhRecbto)` returns. That private formatter duplicates what the time-zone foundation should offer, and the offset is handled by string concatenation at the call site.

I'll use the shared time-zone header instead. I'll drop the local helper together with the `<cstdio>` include that only it needed, and pick between `DataHoraISOComFuso(offset, dhRecbto)` and plain `DataHoraISO(dhRecbto)` depending on the version check. That keeps the version rule visible here, so I'll add a short comment on it, and puts the formatting in one place rather than keeping a second copy here. I still need to confirm that the shared `DataHoraISO` renders the same "yyyy-mm-ddThh:nn:ss" shape, and that the offset-aware variant adds the offset in the same position and form as the old concatenation did. Otherwise the protocol text changes.

The tests also have to change. `FusoHorarioGlobal()` now returns a reference rather than a pointer, and detection mode is set through `SetModoDeteccao(tzFSC)`. The fixture saves and restores the global through `Assign` on that reference, and includes the new header. Tests should pin the exact `dhRecbto` text for version "4.00" with a state's offset taken from the built-in table, so the machine's zone doesn't matter. They should also cover the "SV" fallback to the key's state code and a pre-3.10 version that produces no offset.